In the cover-page text-field test, a chained conditional picks which stored slot field to compare for each case. It is hard to read. It also falls through to MituMemo for any field it does not list, so a new text field could be checked against the wrong value unnoticed. The selection should be clear and should account for every field explicitly.

Right now the loop in TextFieldsAreCutOrPaddedToTheirWidthAndMarkChanged copies the stored value out of the slot with a nested ternary. Atena, Keisyou and MituNumber each get a branch, and anything else falls into slot.MituMemo. That works for the four current enum values. But the default hides the mapping, and a future HyousiText value would be silently compared against the memo field. I'll pull the selection into a small helper at file scope that switches on HyousiText and returns a const reference to the slot's QString. Each enumerator gets its own case, MituMemo included, and there is no default label, so the compiler can warn when an enumerator is missing. The trailing return of MituMemo after the switch serves the MituMemo case, which breaks out of the switch, and keeps the function well-formed.

Returning a reference is fine here because the slot outlives the EXPECT_EQ call. The assertions themselves stay the same: the stored text equals the expected value, and SaveFlg is 0. So the test still pins down the cut-or-pad behaviour of PutHyousiText and the changed mark. Elsewhere, a cover-page test name is also being made more descriptive.